Today the default tile font, the GUI theme and OpenAL are set up through start-up hooks that the game has to install before the application starts, and the game then cleans them up by hand. It deletes the font behind global pointer 4, closes the GUI, deletes the application's public flow pointer and calls CloseOpenAL after the application is gone. That order is fragile and the ownership is spread across layers. The windowed OpenGL application should start these services itself and own them until it goes. The game should only have to close the flow before it releases what the screens use.

Right now WinOpenGLApplication exposes a raw public `FlowControl *flow` that it allocates in its constructor. Its destructor makes the window current, deletes the flow, and deletes whatever TileFont sits behind gpTileFont, even though a start-up hook made that font. The constructor also installs the translate hooks and the font start-up hooks. On the game side, InstallStartUpHooks wires in font, GUI and OpenAL hooks. GameSession deletes the default font and calls CloseGUI. StartAndRun deletes app.flow and nulls it. GameMain resets the app and only then calls CloseOpenAL. The hook indirection existed because BaseApplication sits below the font, GUI and audio layers. This application sits above all of them, though, so it can call them directly.

My plan is to take the virtual steps InitFontAndGUI and InitAudio in the application. The font becomes a `unique_ptr<TileFont>` that I publish through gpTileFont, and I record whether the GUI and audio actually opened. The flow becomes a `unique_ptr` behind GetFlow. CloseFlow makes the window current before resetting the flow, because screens free GL objects in their destructors, and it is a no-op once the flow is closed. The destructor then runs in reverse order of what depends on what. First the flow goes. Next the font goes with the context current, and I clear gpTileFont only if it still points at our font. Then the GUI closes if it opened, then the joystick, then the window. OpenAL closes last, because by then the screens and the game's audio are gone. With that, the StartUpHooks struct in the base header can go, and so can its Font include.

The game keeps one duty: calling app.CloseFlow() before GameSession releases archives, audio and shared resources, because screens may still use them. GameMain can then hold the app on the stack. Construction must no longer install the translate hooks. Whoever still needs PushTranslate/PopTranslate has to be checked. InitOpenGL stops calling the base version, so I need to confirm that InitOpenGLCaps alone covers what the hook did. The new GameWiring parameter threads through to the first screen maker, and callers of GameMain need updating.

Edge cases to handle: a start-up that fails early, where the font, GUI or audio never opened, so the flags keep the destructor from closing them. CloseFlow called twice. A gpTileFont that someone else replaced. Tests should pin down that GetFlow is null after CloseFlow, that a second CloseFlow is harmless, and that after destruction gpTileFont is null only when it was ours. They should also check that a headless run with gui.Use false and CreateDefaultFont false builds no font.